The MRZ parsing library declares its types and free functions, such as the base parser, the MRZ data container, the parameter accessor and the check-digit record, in the global namespace. That invites name clashes for any application that embeds the library next to its own code. The public API should live under the `lintara` namespace, and callers should reach it as `lintara::...`. The check-digit tests have to build and pass against that namespaced API and keep asserting exactly what they assert now: the ICAO check-digit values, the character values, the error text for invalid characters, and the order of the specimen passport's check digits.

This test file exercises the check-digit machinery. It calls the static helpers on TMrzBaseParser: calcCheckDigit with and without filler counting, checkDigitPlusData, and getMrzByteCharValue. It builds TMrzData from the specimen TD3 lines, flips mrzParams().ignorefillernonzero to see how a "<" read is judged, inspects TMRZCheckDigit records through CheckDigitInfo(), and confirms with checkDigitMatches that every record on the specimen passport agrees with its data. All of these names are currently written unqualified, because the library has them at global scope.

Once the library's declarations move into namespace lintara, none of those unqualified references resolve any more, and the file stops compiling. Other test files in the suite face the same problem. Some of them get a file-wide using-directive for lintara. Others qualify individual call sites. The national vehicle-registration tests do both: a using-directive plus explicit lintara:: on TVehicleRegFRAParser, TMrzData, TMrzBaseParser and buildVehicleRegPOLParser.

For this file I will write lintara:: explicitly at each use of a library symbol rather than pull in the whole namespace. A blanket using-directive would also work. Explicit qualification, though, makes it obvious at each assertion that the code under test is the library's and not one of the local test doubles such as TBareParser or TProbeTD3Parser. It also avoids any ambiguity should a helper in the test support code share a name with something in lintara. The names to qualify are the TMrzBaseParser static calls, TMrzData::fromItems, mrzParams, TMRZCheckDigit and checkDigitMatches.

EMrzError stays unqualified in the catch clauses and EXPECT_THROW macros. I still need to check how that name resolves once the library is namespaced. It may be declared outside lintara, or something the file already includes may bring it into scope. If neither holds, it will need the same treatment. The same check applies to TBaseParserEnv and the two parser doubles. They are presumably declared in test support, but if they derive from lintara types, their own headers must already use the qualified names.

Nothing about behaviour should move. The expected values stay exactly as they are:
- "740812" yields "7408122", and "<<<<<<" yields "<<<<<<0".
- '<' maps to 0, 'A' to 10 and 'Z' to 35.
- Bytes outside the alphabet, including '\0' and '\xE9', throw.
- The thrown message reads Invalid character in MRZ followed by the quoted character.
- For the specimen passport the check-digit ids come out as docnum, dob, exp, comp.
- getKMRZ(false) returns "L898902C3674081221204159".

Those assertions are the real guard here. If the namespace move accidentally changed overload resolution or dropped a definition, these tests would fail on values rather than just on compilation.

One subtle case is mrzParams(), which returns mutable global state. The loop in VerifyRecordsOutcome sets ignorefillernonzero through it, and that state must still be a single shared instance after the namespace move. Otherwise the parser would read a different copy and the filler expectations for " < " and "<<" would break. The TBaseParserEnv fixture probably restores the parameters between tests, and I want it to keep targeting the same lintara::mrzParams() object. Beyond that, compiling the whole suite cleanly and keeping every existing expectation green is what demonstrates the move is purely a renaming.